Every text column in a result stores its value offsets as 8-byte numbers, even though almost no column's text comes near 4 GB. On large results this is wasted memory. Offsets should take 4 bytes until a column's text actually passes that size, and only then switch to 8 bytes. Every value must still read back exactly, including NULLs and empty texts, whether they come before or after the switch.

Today Column keeps offsets_ as a run of std::uint64_t. widenToText, which turns a numeric column into Memo text, also writes 64-bit offsets: a leading 0, then bytes.size() after each row. I want offsets to start at 4 bytes and carry a wideOffsets_ flag plus a narrowUpTo_ bound. The fast path probably compares against narrowUpTo_ inline. When an end passes narrowOffsetLimit, the slow path pushOffsetSlow calls widenOffsets. That function copies every existing 32-bit entry into a new 64-bit Arena, swaps it in, sets the flag, and zeroes narrowUpTo_ so every later push takes the slow path and writes 8 bytes. Widening only once the limit is crossed keeps the common case small without a second storage type.

widenToText is rare, and its output is digits only. So I keep it on 32-bit offsets and throw OutOfMemoryError if the text would pass 4 GB, rather than add a second code path there. It must also reset wideOffsets_ to false and narrowUpTo_ to the limit after the swap. The readers that index offsets_ still need a look so they honour wideOffsets_. narrowOffsetLimit should be a settable static so a test can lower it, to 100 for example. The test should push 60 mixed rows with NULLs through a ResultBuilder, restore the limit, and then check that every row reads back on both sides of the widening.